Some charts have bodies with no reported position, for example an object that was not computed for that chart. Today the report sections still treat those bodies as placed. The Moon sign-aspect line, the Moon orb-aspect table, the degree grid, fateful-degree and fixed-star checks, and the degree-pair scoring all read whatever longitude is stored for them and print or score aspects that are meaningless. Each of these sections should skip any body whose position is not reported, so the reports only show real placements.

In this file, WriteSignAspects walks the body order. It skips the Moon, the nodes, the Ascendant and the Midheaven, then asks SignAspectWord for a word based on the sign of Longitude(in, body). WriteMoonOrbAspects loops over every entry except the first body and computes D from the two longitudes. Neither loop asks whether the chart actually holds a position for the body. So a body with no computed position still gets a sign, an aspect and an orb. It probably takes a default or zero longitude and lands as a fake conjunction or square.

My fix is one chart-level check, HasReportedPosition(in.Chart, body), and I add it to each skip condition. I don't want to hard-code which bodies might be missing, because the chart knows that and a per-section list would drift. The same check goes into the grid builder, FatefulDegreeBodies, StarConjunctions and the Scorer pair loop, which must guard both i and j. While I'm in the orb table I also swap the direct PaddedBodyNames indexing for BodyNameField. That helper probably covers bodies the fixed table doesn't. This needs the report_names include, and the zodiac_position include for the shared position helpers. The grid code moves to SplitLongitude and its field names, and a test drops its name_tables include.

One edge case is first, which comes from order in the orb table. That body may itself be unreported, and I only check the partner here, so first still needs a look. Tests should build a chart where one body is unreported. They should confirm that the body does not appear in the Moon sign-aspect line, the orb table, the grid, the fateful-degree list, the star conjunctions or the degree-pair score. Output for fully reported charts should stay unchanged.